Listing a folder of plug-in bundles hashes each bundle's id into the name table twice: once to check whether the name is already known, and again to record it when the bundle is new. With libraries of thousands of plug-ins, each bundle should cost a single look-up, and the listing must return the same items.

The `names` table maps an id's name, a QStringView into the id, to its item's index in `m_result.items`. Today I probe it with `constFind`. The known-name path handles the enabled or switched-off twin and returns. Then, after opening the bundle, I `insert` the new name just before `emplaceBack`. That is two hashes of the same key for every new bundle. Instead I take a reference through `names[idName]`, which finds or default-inserts in one step. Because a fresh entry holds 0, I store the position counted from 1, so 0 means "no place yet". A known name reads `place - 1`. A new one gets `m_result.items.size() + 1` at once, which is one more than the index the item then takes at `emplaceBack`.

The key is inserted earlier now, while `id` is still a local. The view stays valid because moving a QString moves only its handle, as the existing comment says. The replaced-twin path leaves `place` alone. I still need to check whether any early return sits between assigning a new place and the `emplaceBack`. If one does, the table would point at an item that never arrives. A test should pin a folder that holds a bundle, its disabled twin in either order, and an unrelated duplicate, and should check that item order and the `disabledTwinBeside` flags are unchanged.